The test MaskSpansTintLikeTheWholeMask can overflow a signed int. It adds view.left to first[y] before checking that the row is non-empty, and an empty row's first value may be the largest int. Sanitizer builds flag this as undefined behaviour. The test should skip empty rows cleanly and check only real pixels.

Right now the loop computes px as view.left + first[y] - 1 in plain int and only then checks first[y] <= end[y]. When a row has no span, the first marker can be the largest int. The addition then overflows before the emptiness check can reject the row. That is undefined behaviour, and a sanitizer build catches it. The result is thrown away anyway, but the sum must not happen at all.

I'll check first[y] > end[y] at the top of the loop body and continue, so no arithmetic touches that marker. I'll also widen px and py to int64_t. That way a large first on a non-empty row, or a negative view.left, still can't wrap before the bounds test against the 30 by 10 canvas. The comparison against the before snapshot stays the same. A comment should say why the skip comes first. The test should keep pinning that the tinted draw leaves the pixel just left of each span unchanged.